The disc checker passes a level file once the file itself reads. It never sets the level up the way the game does before its first frame. So a level whose actors fail their set-up on the disc's data still reports "ok". Examples are a missing physics definition, or a character info that won't load. The error only turns up when someone plays into that level. I want the checker to set each loaded level up as the game would and mark the level's line FAILED with each actor's error. Data breakage then shows at check time.

Today the tool loads a level, writes a detail line with the level name, its set, the actor count and the classes, unloads it and returns true. Nothing runs the actors' set-up, the cinematics' set-up or the level script. A class that needs data the disc no longer has goes unnoticed. In the sample disc's broken set, the tool's summary reports 20 failed files. Every level line passes, including those that sit on the school's broken set and the yard whose cast uses the broken character info.

My plan is to make the level ready right after it loads and before it unloads. The steps are to load its set, load its level script beside "global", and run setupActors and setupCinemats, collecting the errors. A set that won't load returns early, naming the set file. Late binding of events has to be switched off as it is in the game. A fatal raised during set-up must be caught, its message added and gtfoCalled cleared, or one bad actor would take down the whole run. The portal set also has to be unloaded along with the level, or the next level checked would inherit it. I'm putting this in the checker rather than teaching each class to validate itself. The game's own set-up path already reports these errors, so reusing it keeps the checker honest to what the game does.

In the broken-disc test, E1A1, E1A3 and Rhythm_Mardrake should now start with FAILED. E1A2 should carry "Actor 'Nelka': CCharacterInfo::loadBinary". The totals line should read 24 failed. The other files' lines should stay ok. A new test should copy the staging disc, delete the drum's physics file and check the result. It should see exactly one failure, the yard. That line should name all four drums (DrumSwing, DrumLow, DrumHigh, DrumHanging) with "Can't open 'drum.phys2b'", and E1A1 should still read ok.

Running set-up means characters now get bodies and physics in the checker. The body-side work alongside this changes damage on contact. convertCollisionToDamage should judge closing speed by the body's velocity from before the frame's steps, not after them. After the steps, a body the hit has stopped shows no closing speed. That belongs to the physics tests, which pin a fall hurting once and a rested body not hurting.